Starting Lorvane through the privilege manager freezes the workbench until the manager exits, because nothing is handled while we wait. The window should stay responsive during that wait, and the call should still return only after the privilege manager has finished.

Today the wait inside launcher::StartLorvane for the privilege manager processes no events at all. The test privilegeManagerGetsTheConnection locks that in. It queues a zero-delay QTimer::singleShot, asserts that the counter is still 0 after StartLorvane returns, and only sees it reach 1 after an explicit QCoreApplication::processEvents(). That blocking wait is why the workbench stops repainting and reacting while the privilege manager runs. I want the launcher to keep serving events during the wait, so that assertion now describes behaviour I am deliberately removing, and the test has to stop requiring it.

I don't want to swap it for the opposite assertion, that the timer has already fired. That would tie the test to one particular way of waiting. The parts that matter still hold and stay in the test: finished() must be true when StartLorvane returns, so it does not come back early; the arguments alias, user and password reach the manager; and the prompter is never called.

One thing still needs a look once events are served during the wait. Something triggered from the UI, such as a second launch request, could probably re-enter the launcher while the first wait is still running.